The CLI's enum of command refusal reasons is named `Failure`. It sits next to `CommandFailure` and `CommandError` and reads like a generic failure type. The refusal codes need a name that says they belong to commands. Every command should keep refusing and reporting exactly as it does now.

Today `prune` refuses through `require_terminal(Failure::prune_needs_terminal)` and `confirm(confirm_word, Failure::prune_not_confirmed)`. The same `Failure` enum also appears in `delete_secret`, `reveal`, `relocate`, `parse_version`, `config_location`, `encode_qr`, `check`, the `LocationHandler` alias and `reveal_totp_seed`. Any code in the `velmorin::cli` namespace sees a bare `Failure` that sits beside `CommandFailure` and `CommandError`. That makes it hard to tell the code enum from the struct that wraps it. Renaming the enum to `CommandFault` ties the codes to commands and keeps them apart from the `CommandFailure` wrapper.

I am renaming rather than adding an alias, so the old name cannot linger in new code. The rename touches every use: the declaration and definition of `require_terminal`, the handler signatures, and the tests. The comments that still say "Failure: …" describe outcomes and can probably stay as they are. `confirm` likely takes this enum too, so its signature needs a look. This is a pure rename with no change in behaviour. The existing tests should still pass once they use the new name, for example the one that compares `CommandFailure{CommandFault::option_needs_value, word}`.